Two port classes, PagePort for the arranger and ProgramDragPorts for sample dragging, each convert a page element number into a pixel rectangle with their own copy of the same code. The copies can drift apart. I want a single shared place that answers "where is element N on the page" for both.

Right now PagePort::elementRect and ProgramDragPorts::elementRect each look up the element through pages_.pages().element(onr). If the lookup gives nothing they return an empty rect. Otherwise they build a rect from ZielX and ZielY, with right and bottom set to ZielX plus Breite and ZielY plus Hoehe. The two bodies are the same. Both ports already hold the page binding as pages_, so the natural home for the logic is the binding itself. I'll give PageBinding an elementRect(onr) that does the same lookup on its own context_. Then both overrides just forward to it. A free helper would work too, but it would need the context passed in, and the binding already owns that. The binding's header then needs the gdi include for gdi::Rect.

The behaviour must stay exactly the same. An unknown element still gives an empty rect, and the right and bottom edges are still computed as before. There may be other places that copy the same four-line rect build. That's worth a look, but it isn't required here. A test should ask the binding for a known element and check that its edges match ZielX, ZielY, Breite and Hoehe. It should also ask for an unknown onr and check that the result is empty.